The test SMTP server's accessors that read back its kept JSON messages and its connection count are clumsy. Each one goes through a byte buffer, casts it, and repeats the existence checks. Messages() and Connections() should be short and plain, and should return the same results as now: every kept message in order, and zero connections when nothing has been recorded. This keeps the test support easy to read.

Today Messages() loops from n = 1 and stops at the first Kept(n, ".json") that does not exist. For each file it calls ReadFileBytes, then reinterpret_casts the Bytes into a QByteArray with a qsizetype size before parsing it with QJsonDocument. Connections() checks that the "connections" file exists and returns 0 if it does not. Otherwise it reads the Bytes, copies them into a std::string and calls std::stoi. Both paths only need the file as text, so the Bytes type and the casts are noise. I'll add a small private static helper that reads a whole file into a std::string using an ifstream opened in binary mode and istreambuf_iterator. A missing file then simply produces an empty string.

With that helper, Messages() becomes a for loop whose condition is the existence check, and QByteArray::fromStdString replaces the manual cast. Connections() treats an empty result as 0, which covers the missing file without a separate exists call. One edge changes: an existing but empty "connections" file now gives 0 where std::stoi would have thrown. That is acceptable for a test helper. Existing tests that count messages and connections should still pass unchanged. Those tests are what pin the order and the zero case down.